The table of text-cutting cases (TextShownTable) is instantiated without a name generator, so gtest reports its cases as /0, /1, /2 and so on. When one fails, the log gives a number and a raw parameter dump instead of the case's description, and you have to count down the array to find which case broke. The text-metrics table next to it already takes its names from its descriptions. The cut cases should be named and printed the same way, so that failures and filters refer to readable case names that don't shift when cases are added or reordered.

Right now caseName takes a TestParamInfo<MetricsCase> and turns info.param.name into an identifier. It walks the description, treats any non-alphanumeric character as the start of a new word, and builds a CamelCase name, so "one line" becomes OneLine. That logic only works for MetricsCase. TextShownTable's cases also have a name field, but its INSTANTIATE_TEST_SUITE_P passes no generator, so it gets index names. It also has no PrintTo overload, so gtest falls back to a byte dump of ShownCase when it prints the parameter.

I'm taking the description-to-identifier part out into identifier(const char*) so it doesn't depend on any one parameter type. Each instantiation then passes a small lambda that forwards info.param.name. I could have made caseName a template over the parameter type. A plain function that takes a string is simpler, though, and the lambdas show exactly which field each table names itself by. I'll also add a PrintTo for ShownCase that matches the MetricsCase one and prints the quoted description.

gtest requires generated names to be unique within a suite and limited to alphanumerics and underscores. identifier already drops every non-alphanumeric character, so the character rule holds. Uniqueness is a different matter. Two descriptions that differ only in punctuation or in word case would collapse to the same name, so I need to check the kShownCases descriptions for that. Probably the whole set should also be checked for an empty result, which gtest rejects. The test to pin down is that the suite instantiates at all, since gtest fails at registration on duplicate or invalid names. After that, the cases should list under their CamelCase descriptions.